When you double-click a sample on the start page, its download begins and the form waits until it finishes or fails. During that time the user has no way to stop it. A slow or stalled server means sitting and waiting. Closing the program also does not end the download.

The user should be able to abandon the download with a visible Cancel button or with Escape. A cancelled download opens nothing and replaces nothing on disk. A request to close the program should end the download in the same way.

OpenSample sets busy_, hides the sample list and shows the log memo. It then calls shell::FetchSample with a DownloadOptions whose progress callback pumps QCoreApplication::processEvents() and always returns true. Because events are pumped, the window keeps taking clicks and keys during the fetch. Nothing can ever turn that callback's answer to false, though, so the download runs to the end. The progress callback returning a bool is the obvious lever. The fetcher probably treats false as an abort; that needs a check, including that an aborted fetch returns an empty result and leaves no partial file that replaces an existing sample.

I'll add a cancelled_ flag, reset at the start of each OpenSample. The callback will capture this and return false once cancelled_ is set or host_.State().StopRequested() reports that the program is closing. A Cancel button goes into the panel under the memo. It is shown while busy and hidden again in the same cleanup that restores the list. keyPressEvent catches Escape only while busy and otherwise passes the key to QWidget. CancelDownload guards on busy_ so a stray click after the download is a no-op. The existing `opened` path already skips ShowAfresh when nothing came back. The header needs the new member, the flag and the override.

This follows the same pattern I'm using for the connection search and the SD card wait: a named "cancelwait" button plus Escape. That keeps the three forms consistent for users and for UI tests that find the button by name.

The test should serve a download that never ends. It should then fire the button, and separately Escape, from a timer during processEvents. It should verify that the call returns promptly, nothing is opened, the list is visible again, and the Cancel button is hidden. A second download afterwards must not start already cancelled.